When the disk fills up, or a file size limit is hit, while a source image is being converted into the fax TIFF, the converter keeps quiet. It leaves a truncated or unreadable file where the fax page should be, and that file may then go out as the fax. A failed write should remove the partial file and tell the user the fax file cannot be written, naming its path.

Right now ConvertToFaxTiff copies scanlines in a loop. When TIFFWriteScanline fails it just breaks out, the same way a short source read does. After that it adjusts IMAGELENGTH to the number of rows copied and closes both files. So a write failure looks like a source that ran short. If at least one row got through, the page is kept as a "short page" and nothing is reported. The final flush happens inside the closer, where its result is lost. A full disk that strikes at the directory write therefore slips through completely. I'll track write success in its own flag, separate from `copied`, and set it false when a scanline write fails. I'll also call TIFFFlush explicitly before the closers run, so that an error while writing the strips or the directory is caught too. If anything failed, I remove faxFilePath and show "Cannot write <path>". That wording is different from the existing "Cannot open" message, which belongs to source problems and should stay that way. The write check goes before the `copied == 0` check, so a write failure is never reported as a bad source.

The test should convert a full page once to learn its size. It then repeats the conversion under a file size limit, once very small and once at half the size, so that the cut lands inside the page data, not only at the tail. It should check that the file is gone and that exactly one "Cannot write" box appears. Related writers probably need the same treatment. The PostScript writer and the file copy are getting similar checks, so the cut-document failure is handled consistently.